Git hook entry names, workflow names and other configured values are printed as given in the output of `githook`, `ci` and `check`. A control character or line break in one can act on the terminal, for example overwriting a refusal with a fake "all checks passed". Such git entry names should be refused, and configured names and values should always be shown escaped.

This file checks `.vesk/profile` with a local `is_valid_profile_name`. It decodes the name as UTF-8 and rejects any code point below 0x20, 0x7F through 0x9F, U+2028 or U+2029. Git entry names need the same rule, since `validate_git_entry` currently takes any name and prints it raw. Rather than copy the loop, I move the check into a shared, general helper, `is_printable_line`, and call it here and from the git entry validation. The profile behaviour stays the same, including the warning that never echoes the content. A tab is rejected because it is below 0x20.

The other files need the matching work. `validate_git_entry` refuses unprintable names and passes the name and hook item through `escape_for_message` in every problem line. The workflow `problem` helper and the drift messages escape their arguments too. Tests should cover ESC with CR, LF, DEL, C1 controls, U+2028 and tab, and check that ordinary non-ASCII text such as "café ✓" passes.